Table columns are changing from plain vectors of values to shared column objects. This stops operations like filter and extend from copying every cell when they build a new table. groupby still treats a column as a raw value vector, so it has to keep working with the new column representation.

Right now groupby_impl hands table->columns[group_index] straight to group_rows. For non-count functions it also passes table->columns[aggregate_index] to aggregate_groups. Both helpers expect a vector of values, and that was exactly what a column used to be. Now a column is a pointer to a cells object, the one filter_table builds with take(kept) and extend_table gets back as a CellsPtr. The old expressions no longer have the right type. I'm keeping group_rows and aggregate_groups as they are and asking the column for its values through values(), because both helpers only need to read the values in sequence.

I still need to check what values() returns. If it returns a reference, nothing is copied. If it hands back a fresh vector, every groupby pays for a full copy. Its lifetime also matters if group_rows keeps pointers into it. A test should check that count and the other aggregates give the same results on a table that came out of filter, so that the taken column path gets exercised.